Shifting a range of fixed-width records in a table file currently reads the whole range into a temporary buffer and then writes it back at the new place. Inserting into or deleting from large tables should not need that extra copy. The file's bytes must end up as before.

Today move_records allocates a vector the size of the range, (last - first + 1) * width bytes. It seeks to the first record, reads the range into the vector, seeks to first + delta and writes it back. Since the whole range is read before anything is written, direction and overlap do not matter. The cost is a heap buffer as large as the moved block, plus two seeks and a separate read and write. When a FileHold keeps the file in memory, that is a copy of bytes that are already in memory.

BinaryFile is gaining copy_within(from, to, n). It is documented to handle overlap and to act like a read followed by a write, counted as one write step. So I can hand it the two record_offset values and the byte count and return its result. The early return for first > last stays. copy_within leaves the position undefined, so callers must seek before their next read or write; I still need to check them. Tests should move ranges up and down by deltas smaller than the range, so the source and target overlap. They should also pin that fault injection on the write step still fails the move.